The statistics pie chart has a legend listing every entry, including entries whose slices are too small to carry a mark. Nothing links a legend row to its slice, so for small slices it is hard to tell which wedge belongs to which entry. When the pointer rests on a legend row, that entry's slice should pull out of the pie. When the pointer leaves the legend, every slice should go back into place.

The pie already builds a legend as a QListWidget named "PieLegend", one item per entry in Fill order. Its job is to show entries that have no mark on the pie. Hovering a row does nothing to the chart. I want hover to drive QPieSlice::setExploded. I connect the legend's itemEntered signal to a handler that explodes the slice whose index matches the row and un-explodes every other slice. That way moving straight from one row to the next never leaves two slices out. itemEntered fires on plain hover only when mouse tracking is on, so the legend probably needs setMouseTracking(true). Leaving the widget emits no item signal, so I also need to catch QEvent::Leave on the legend's viewport, probably through an event filter, and clear every slice there. This relies on row index matching slice index in Series(), which holds as long as Fill appends slices and rows in the same order. A refill should probably start with nothing exploded.

The test fills three entries, emits itemEntered for row 1 and then row 2, and checks that only the matching slice is exploded each time. It then sends a Leave event to the viewport and checks that all three slices are back in.